When a serial port fails to open, the message a user sees is raw and inconsistent. Sometimes it is "COM5: no such port". Sometimes it is a bare device path followed by a strerror text. Nothing says which port number mapped to which device node. A caller also cannot tell a missing port from one held by another program without parsing that text. It is also not possible to open a device node directly when it does not correspond to a COM number.

What is wanted:
- readable failure messages that name both the port and its device node
- a failure category that code can check
- a way to point a port at an explicit device path
- a recorded reason when an open port disappears

At present `CSerialPort::Open` collects strings from several places:
- `OpenDevice` builds "name: no such port" itself.
- `CSerialDevice::Open` formats `path: strerror(errno)` or "not a terminal".
- `StartReader` returns its own text.

`Fail` just stores whatever string arrives. The message shape therefore depends on which layer failed, and the errno is lost once it becomes text. The device path is always derived by `ResolveComDevice` from the COM name, so a node that is not mapped to any number cannot be opened. When the reader notices the device going away, `HandleNotice` closes and calls `OnPortLost` but leaves `m_lastError` empty.

I want the device layer to return the errno as an int, and I want the port to own the wording. `OpenDevice` returns a `PortError` classified from that errno, with the errno handed back through an out parameter. `Fail(PortError, systemError)` then builds the text through a shared message helper, and the subject comes from `Subject()`: "COM5 (/dev/ttyUSB0)", or just the path when the port was opened by path. Storing `m_openedPath` at open time lets the subject name the node actually tried. A setter for `m_givenPath` overrides resolution. Keeping a kind next to the text in `m_lastErrorKind` lets callers branch without parsing strings. The configure failure keeps its fixed message but gets `PortError::Other`. The already-open case reports through the same subject. A lost device sets kind `Gone` and a matching message before `OnPortLost`.

Edge cases:
- An empty resolution still maps to `NoSuchPort`.
- The reader start failure has no errno, so it is reported as `Other` with `EAGAIN` passed as the system error.
- Both fields must be reset at the start of each `Open`.

Tests should pin down:
- the message and kind for a nonexistent node
- an in-use node (EBUSY or lock failure)
- a non-tty path
- the explicit-path subject form
- the state after a device loss